Signals cannot be connected to, or disconnected from, a member function that an object inherits from a base class: the call does not compile unless the caller casts the object to the base type first. Copying a signal's slots onto the same signal should simply double them once, not run away. Both are natural uses and should just work.

Today `connect` and `disconnect` take `T*` and `void (T::*)(Args...)`, so passing a derived object with `&Base::method` gives two conflicting deductions for T and fails to compile. I'll let the member's class be its own parameter U and pass both through to `Callback`. Relaxing deduction alone isn't enough. The delegate must compare equal whether the connection was made through the derived pointer or the base pointer. So its stored identity has to be the U subobject, reached with a `static_cast`, which under multiple inheritance can differ from the derived address. The delegate side also gets a base-of check and compares `type_info` by value. That value comparison is probably needed when delegates built in different shared libraries meet.

`copySlotsTo` walks the linked list while calling `target.addSlot`. When the target is this same signal, the new slots are inserted by priority into the list being walked, and the loop can reach those copies and keep copying. I'll gather the slots into a vector first and add them afterwards. Tests should cover connecting via a derived object and disconnecting via the base, and a self-copy producing exactly twice the slots in order.